A model with a P-spline ("ps") smooth term has no way to be saved and loaded again. Its fitted state (the column range and the centring matrix) is never written to the stored model, and a load cannot read it back. Stored ps models should reload with the same range and centring, so predictions from a reloaded model match the original.

This file writes each predictor kind's payload as JSON through the put_payload overloads, and reads it back in SchemaReader methods such as read_cyclic. Each reader names its fields in a fixed list, dispatches them by index through read_members, and then calls require. The new PsPredictor holds lo, hi and a centring matrix, but nothing here handles it. Serialising the term would therefore have nothing to write or read. I add a put_payload that writes "lo", "hi" and "centring", using to_json for the matrix the way the factor payload handles its levels. I add read_ps on the same pattern as read_cyclic: read_f64 for the two bounds, read_matrix for the centring, and require so that a missing field is an error.

I store lo and hi, not knots. The basis is evenly spaced over [lo, hi], and k can be recovered from the centring's row count, so those values are enough to rebuild it. The header declares read_ps and a read_payload overload so that read_stored can find it. The round-trip test should compare lo and hi exactly and compare the centring element by element.